The settings module owns `autostart_get`, so it has to know about the whole host interface. That drags window and desktop concerns into code that should only deal with stored forms and secrets. Whether the program starts with the session should be answered where the other host-facing commands live, and settings should not depend on the host at all.

Right now the settings header forward-declares `host::Host` only so it can declare `autostart_get(host::Host&)`. The body calls `host.autostart_enabled()` and turns any `Error` into false. The matching test builds a `host::FakeHost` inside the settings test file. All the other host-facing commands (opening the settings window, picking or opening a folder, printing) already sit in the app layer. That layer now takes narrower platform interfaces such as `platform::Desktop` and `platform::Windows`. So the cleanest fix is to move `autostart_get` there and have it take a `platform::Session`. Keeping it in settings with a new platform include would still leave settings coupled to the host.

Once it moves, the settings header drops both the forward declaration and the declaration. The source no longer needs the host include. Callers will probably need a look to pick up the app-level function. Behaviour must not change: it returns whatever the session reports, and returns false when the query throws. The test that sets autostart true and then injects a failure should move next to the app tests, using a fake session.